On the Memory tab, the bank title box and the bank protect checkbox look editable, but the receiver accepts no bank header over the line, so nothing typed or ticked there can ever reach it. The two controls also do not reliably reflect the selected bank. They should simply show the title and protect flag of the selected bank as read from the receiver. Before that bank has been read, they should show nothing, so the user is not misled about what the receiver holds.

Right now MemBankTitleEdit is a normal editable QLineEdit and MemBankProtectCheckBox is an enabled checkbox. MemoryBankTableDisplay only calls model_->Show(bank) to refresh the channel grid. Nothing fills the header controls from store_.MemBankData, so they are loose inputs with nowhere to go. There is no way to write a bank header, so the honest fix is to make both controls display-only. I will set the title edit read-only with a tooltip saying it is the title as read, and disable the checkbox. Then I will fill them from the stored header whenever a bank is displayed.

I will put the filling in a separate ShowBankHeader(bank) and call it from MemoryBankTableDisplay, so the grid and the header stay in step. The combo-box path probably goes through that function too, but I need to check that. ShowBankHeader bounds-checks bank against kMemBankCount. Unless ReadState is non-zero, it shows an empty title and an unchecked box, even if the stored Title or ProtectFlag holds data. A header that was never read must not look like receiver data. The stored title is padded with spaces, so I convert it with TitleText and trim it.

The test should put a title and a protect flag into bank 3 while ReadState is still 0. After selecting that bank it should check that the edit is read-only, the box is disabled, and both are empty. After setting ReadState and redisplaying, it should see the trimmed "AIRBAND" and a checked box. Switching to bank 4, which was never read, should clear the title again.